The repeat-export tests are hard to read and maintain. Every expected XML block spells out its opening and closing tags by hand. Every fixture row for a business sub-table repeats the business number and history number. Every person link repeats the four link keys. A forgotten closing tag or a mistyped key is easy to miss among all that repetition. I want these tests rewritten so that each fixture and each expected block states only what matters to it. The data the tests build, the XML they expect and what they check must stay exactly the same.

Right now the `person` and `businesses` helpers build the expected export by hand. Each is a flat QStringList in which `"<adressen>"`, `"<adresse art=\"1\">"`, `"</adresse>"` and so on are typed out between the `element(...)` calls. The fixtures have the same problem: every `fx.row("betrieb_adresse", ...)` and its sibling tables start with `{"betr-nr", ...}, {"betr-hist-nr", ...}`. Every `beziehung_betrieb_person` row repeats `bez-betr-nr`, `bez-betr-hist-nr`, `bez-pers-nr` and `bez-sort-nr`. The part that changes from row to row is buried under the key columns, and open/close pairing depends on someone's eye.

For the expected XML I will use a small `item(tag, children)` helper that wraps a list in an opening and a matching closing tag. Tags such as `adresse art="1"` carry an attribute, so the helper has to close with only the element name, `</adresse>`, not the whole string. That is the edge case to get right. Nesting then reads naturally, for example `item("taetigkeiten", item("taetigkeit", {...}))`. `person` becomes a single `item("person", ...)` with the `more` list appended.

The empty `<adressen></adressen>` pair in the sole-trader business stays written out literally. That keeps it obvious that an empty list is expected. The `<personen>` opener in the history loop also stays literal, with `"</personen>"` appended just before `business(...)` is called. Persons are added to that body in several places, including the conditional third one for history "1", so wrapping them all in one call would be awkward there. Output order must not change: `person("N1", ...)` still follows J1, and the extra N1 for history "1" still comes last.

For the fixtures I will use `fx.sub(table, betr, hist, fields)` for the per-business sub-tables and `fx.link(betr, hist, pers, sort, fields)` for link rows. Another test file is moving to the same calls, so they probably belong in the shared fixture rather than here. I still need to confirm they put the key columns in with the same names and that column order in the field list does not matter to the insert. The out-of-order links, the one pointing at the missing X9, and the whitespace-padded values like `" 3"` or `" 24103"` must come through unchanged, since those are what the tests exercise. Rows that are not business- or link-keyed, such as `person` and `person_erlaubnis`, and the one plain `betrieb_adresse` row in the last test, stay as `fx.row`.

In that last test, five single-column queries become two concatenated ones. `[b-eintr-name] || '|' || [b-bemerkung] || '|' || coalesce([b-gew-zusatz], '<Null>')` checks the same three facts in one comparison. So does `[b-adr-art] || '|' || coalesce([b-ort], '<Null>')`. One catch: `||` turns the whole result NULL if any operand is NULL. So only the columns expected to be empty get `coalesce`. The name and remark are expected non-empty, and the double space in "eins  zwei" has to survive.

No assertion about export behaviour should change. The tests should still pin down the same XML line for line, the same table rows and the same reimport results. The check that matters is that every test in the class passes unchanged against the current export. Any failure would mean `item` or the new fixture calls do not reproduce the old hand-written output exactly.